The two log-file entry points, the one behind /L that only looks up new addresses and the one that also writes the logs out again, each build the same batch run by hand. They differ only in the output file, so every change to that setup has to be made twice and the copies can drift. I want one shared path for both runs. The plain log run should also reject a null cache-file argument up front, as it already does a null log pattern.

Today `run_log_files` checks that `log_file` is not null, then calls `run_batch` with a `BatchRun` of kind `RUN_LOG_FILES`. It sets the DNS and lock files, the log pattern, thread count and flags, and zero good and bad hours. `run_resolve_logs` checks `log_file` and `output_file` and builds the same struct, adding `.output_file`. The plain run leaves `output_file` unset, so it is presumably null by default. Nothing else differs. `run_log_files` never checks `dns_file`, so a null cache argument goes straight into the batch.

I'll add one helper in the anonymous namespace, next to `run_steps`. It takes the log pattern, DNS file, lock file, output file, thread count and flags, checks `log_file`, and builds the struct once. `run_log_files` passes `nullptr` for the output file, which names what was implicit before. `run_resolve_logs` keeps its own `output_file` check because only it requires one. I'm not folding the two public functions into one with an optional output: callers and the /R job probably depend on both signatures, and a thin wrapper keeps them as they are.

Some edge cases move. `run_log_files` now fails on a null `dns_file` before `log_file` is looked at. `run_resolve_logs` now checks `output_file` before `log_file`, so when both are null the failure is reported from a different check. I should look at what `CHECK_POINTER` records to see whether that matters, and confirm that no caller of `run_log_files` relies on passing a null cache file. Tests should cover three things. The plain log run rejects a null `dns_file` and a null `log_file`. The resolve run still rejects a null `output_file`. Both runs still produce the same lookups as before, and only the resolve run writes an output file.